Links to messaging apps such as Telegram, WhatsApp, Instagram, Eitaa, Bale, Rubika, Soroush, iGap, Viber, Skype, Messenger, LinkedIn and Twitter are refused today. Tapping one in the shop does nothing. The outside-link check only passes web, phone, mail, SMS and app-store schemes. Those contact links, common on shop pages, should open their apps.

`isOpenableOutside` checks a URL against a fixed set of schemes. The check is case-insensitive, because it lowercases `url.scheme()`, and it returns false for an invalid URL or any scheme outside the set. The set today is http, https, tel, mailto, sms, market, itms-apps, bazaar and myket. So a `tg:` or `whatsapp:` link from shop content fails the check and never reaches the app. The fix is to widen the allow-list by naming the messaging schemes one by one. I won't loosen the rule into something like "any non-file scheme", because the point of the function is that an unknown scheme is refused.

I'll add tg, whatsapp, instagram, eitaa, bale, rubika, soroush, igap, viber, skype, fb-messenger, linkedin and twitter. While I'm there I'll regroup the entries under short comments and note above the set that it is an allow-list. Every scheme goes in lowercase, since the lookup lowercases its input. A test should confirm that a few of the new schemes are accepted, including one in mixed case such as `WhatsApp:`. It should also confirm that an unlisted scheme like `file` and an invalid URL are still refused.